Nearly every event our MIDI input delivers is a single, complete channel message. Yet the stream parser still walks it byte by byte on the real-time path. Handling this common case should cost less, while output and parser state stay exactly as they are today. That includes running status for whatever input comes next.

Today `parse` always runs its per-byte loop, which tracks SysEx runs, partial messages and running status, even when the buffer is one whole channel message. I want to recognise that case up front and hand the bytes straight to `sink.message`. It qualifies only when all of these hold: no partial message is pending, we are not inside SysEx, the first byte is a channel status (0x80 to 0xEF), the length is exactly one plus `dataBytesOf` that status, and every data byte is below 0x80. Two-byte messages such as program change must not read `bytes[2]`. Anything else, including system and real-time bytes, stray data, SysEx, wrong lengths and leftover partial state, falls through to the loop unchanged.

The risk is state drift. The shortcut has to leave `m_status`, `m_needed`, `m_count`, `m_strayRun` and `m_runningStatus` exactly as the loop would after that message. I still need to check that against the loop itself rather than assume it. A test should feed identical messages both whole and split into single bytes, then follow each with running-status data bytes, and compare what the sink receives.